When a command like `ask` is running and reads a line from the console, pressing Control-C only wakes up the read. The Control-C request is then thrown away, so the command keeps going as if nothing happened. Control-C typed while a command reads input should halt that command, the same way it halts a command that is waiting or running a child process.

The terminal reading code clears the Control-C request in two places. `interrupted_while_waiting` blocks SIGINT except during `ppoll`, then reports whether a request came in and sets `interrupt::requested` to 0. `read_plain` also clears the flag before an echoed read, so that a Control-C pressed while a result was printing does not count as one typed at the prompt. Both make sense at the top-level prompt. But the same reader serves a command such as `ask`, and there the cleared request means the evaluator never sees the halt. I want both spots to leave the request pending whenever `interrupt::halting()` says a command is running, and otherwise discard it through `interrupt::drop()` instead of writing the flag directly. The child-wait code seems to use `drop` the same way, so the console has a single way to discard a request. `interrupted_while_waiting` still returns true in both cases, so the line reader can abandon the read. The caller then raises the halt.

One edge case is a Control-C that arrives before an `ask` prompt while output is printing. Inside a command it now halts the command instead of being ignored. I think that is right, since it was meant for the running command anyway. A pty test should check that `ask` followed by more code stops at Control-C, that the later code never runs, and that the terminal comes back canonical with echo on.